The "Anhaenge" (attachments) dataset exposes only a counter, file name, identifier, description and type code. Templates cannot see an attachment's MIME type or the address of an external attachment (BT-124, BT-125). Both values are present in CII and UBL invoices. Report authors need them to show whether an attachment is a PDF or an image, and where a referenced external document lives. Both fields should be readable through the attachments dataset for either invoice syntax.

Today the Datasets() table lists the Anhaenge fields as NICHTS, ZAEHLER, DATEINAME, KENNUNG, BESCHREIBUNG and TYPECODE. In GetValue, a row dataset without special handling falls through to RowValue(ds, c, field), which looks the field name up in the row data. The element names behind BT-124 and BT-125 differ between syntaxes. CII uses AttachmentBinaryObject with a mimeCode attribute and URIID. UBL uses EmbeddedDocumentBinaryObject with mimeCode and URI. So one German field name cannot be passed straight through. I will add MIMETYP and ADRESSE to the field list and map them in GetValue before the generic IsRowDataset branch. The mapping chooses the key with IsCii(), the same call the code below the IsRowDataset branch makes. This keeps the existing field names as they are and adds no per-syntax alias fields for templates.

Edge cases: an attachment that has only an external URI should return an empty MIME type, and an embedded one an empty address. This probably holds if RowValue returns empty for missing keys, but I should check that. I also need to confirm that the row extraction really stores these keys as "AttachmentBinaryObject_mimeCode", "EmbeddedDocumentBinaryObject_mimeCode", "URIID" and "URI". If it does not, that code must change too. Tests should read both fields from a CII and a UBL sample, each with one embedded and one external attachment.